The main window's sidebar marks the selected section with a rounded tint taken from the desktop theme's selection colour. On a desktop with, say, a green theme, the selected row turns green. Meanwhile the rest of the app, such as the popup's hover and the trend lines, uses its own accent colour. The selection should instead use the application's accent at the same light strength, whatever the desktop's palette says. A test should hold this in place, and it should also check that unselected rows stay on the plain background.

The sidebar's item delegate currently paints the highlighted row by reading QPalette::Highlight from the option's palette and setting its alpha to 0.18. It then draws a rounded rect inset by 4 horizontally and 1 vertically. Because the colour comes from the palette, it follows whatever the desktop or the application palette sets as Highlight. That breaks visual consistency with other parts of the app, which use the accent from components/Palette.h. The fix in the delegate is small: include Palette.h and paint with withAlpha(accentColor(), 0.18). The same translucency and the same geometry keep the look unchanged apart from the hue. I could instead override Highlight in the sidebar's palette. That would still be overridable, though, and would spread the colour decision around, whereas accentColor() is already the one source the other UI uses.

For the test, I want to prove that the palette no longer matters. So I set an application palette whose Highlight is plainly green (0, 160, 0), build MainWindowView, show it, and grab the sidebar viewport. I sample a pixel near the right edge of the Overview row, which is selected by default, at its vertical centre. That point should fall inside the rounded rect and clear of the icon and text. I compare it against compositeOver(withAlpha(accentColor(), 0.18), background), where background comes from the viewport's backgroundRole. I allow a tolerance of 3 per channel for rounding in the blend. A second row's same spot must equal the background exactly, which shows the tint is limited to the selection.

The test must restore the saved application palette afterward so other tests aren't affected. I scope the window in a block so it is destroyed before the palette is restored.